When a sign-in is given up while its wait for the answer and the save of the tokens that answer brought are both under way, only the step that started last ends with the cancelled error. The other keeps going after the give-up. Giving up should end every step under way at once.

The state that SignInGiveUp holds keeps a single std::shared_ptr<StepWait> for the step under way. startWait overwrites it whenever a step starts. settle clears it only if it still points at the wait being settled. giveUp settles whatever that one pointer holds. Steps can overlap, though: the save of the tokens starts while the sign-in still waits for its answer, in either order. So the earlier wait is dropped from the state, and giveUp never reaches it. I'll turn the field into a vector of waits. startWait appends to it, settle erases the matching entry, and giveUp settles each one.

giveUp has to iterate over a copy of the vector, because settle erases from the live one as it goes. The wait's settled flag still guards against settling twice. The header comment on giveUp moves to plural "steps", and the header needs to include <vector>. For the test, I'll start an answer step and a held save in both orders, give up, and check that both end with the cancelled code.